The availability work tables (OfferMovements, OffersPerLot, OffersPerMaterial) are built with SQLite-only column SQL, such as TEXT COLLATE NOCASE with a length check. That breaks books held on another database engine. These tables, like the other work tables, should be created in whatever SQL the book's engine accepts.

In recreateAvailabilityTables I build three column sets: movements, perLot without SumVw_Kubun, and perMaterial without the serial, date, year, month and input-serial columns. I pass each one to schema::createWorkTableSql with only a name. Right now that function hard-codes SQLite types through its local sqlType helper. The schema module is moving those types into a per-engine dialect, so createWorkTableSql now takes an Engine as its first argument, and this caller has to follow.

The natural source of the engine is db.engine(), which the Db I already hold can give. It is also what recreateWorkTable and recreateTable use. Other callers could be fixed by guessing or by a global default, but that would go wrong for a book on a non-SQLite engine. Nothing else in this function changes. A test should create these three tables against each supported engine and check that they exist with the expected columns.